Some UTF-8 helpers are written out privately in more than one place. The `adiciona` command has its own "is this valid UTF-8" check, and the law-source writer has its own lossy conversion to Windows-1252. Both belong with the shared UTF-8 platform code, so the behaviour is defined once and tested once.

Today the `adiciona` command carries a local IsUtf8. It loops DecodeUtf8 over the text and reports success only if it reached the end. The law-source writer has a private To1252. It decodes each character, feeds that slice to Utf8To1252, and emits '?' for undecodable bytes or characters the code page lacks. The platform module already exposes FirstInvalidUtf8, so an IsUtf8 there is just a comparison against npos. I drop the local copy and call platform::IsUtf8 in the name and base check. The error message and exit code stay the same.

The lossy conversion moves into the platform as Utf8To1252Lossy, using CodePointTo1252 per code point instead of re-running Utf8To1252 on a slice. Tests should pin down these cases:
- A stray continuation byte, an overlong two-byte form, and a sequence truncated at the end each yield one '?' per offending byte.
- An astral character yields a single '?'.
- Whenever the exact conversion succeeds, the lossy result equals it.
- IsUtf8 always agrees with FirstInvalidUtf8.